The design comparison always reports in technical metric, whatever unit system the user has chosen. Values, differences and limit margins are in metric. Rows are labelled with internal identifiers such as "PowerKW (kW)" rather than the captions the windows use. When a run stopped, the comparison doesn't say why. Users working in US or SI units have to convert by hand, and the labels don't match the rest of the application. The comparison should follow the chosen unit system and decimal separator, show the windows' captions, and say what stopped each run that stopped.

Today CompareDesigns takes only the designs. WithUnit always appends the metric symbol, and every number goes into the table exactly as the run produced it, in metric. ComparisonRow carries only `quantity`, the identifier with its unit. ComparisonCells uses that as the first cell, so the grid shows "PowerKW (kW)" where the windows say "Power Consumption at Mix. Part (kW)". A run that stopped leaves empty cells and gives no reason.

I'll give CompareDesigns a UnitSystem and a decimal separator, defaulting to Metric and '.' so existing callers keep their behaviour. Conversion happens once, when each row is built, and AgainstFirst runs on the converted values. That way differences and percentages come out in the target unit. I could instead convert inside ComparisonCells, but that would leave the struct inconsistent with what it shows, and limit margins arrive as texts that can't be converted afterwards. Temperatures need care. Values shift by the offset, but differences and margins must not, which is what MarginQuantity already gives for limits. Inputs go through TypedValueIn so they keep their shortest exact digits: 0.012 cm should read 0.12 mm, not carry the conversion's last bit.

Each row gets a `caption` next to `quantity`. `quantity` remains the CSV-style name, ColumnName in `system`, so lookups like "OutletAverageMeltTemp (°F)" still work. Inputs take InputCaption. Run columns take their window caption. Limits take LimitCaption, with the bound in the chosen unit and the given separator. A limit that names no quantity of a run falls back to its LimitText form. The quantity name of a limit row still carries its bound in technical metric, so "TemperatureRise<=25" stays stable across systems. Comparison gains `stops`, one entry per design, empty when the run completed. ComparisonCells writes the caption, formats computed values to seven significant digits (inputs keep exact digits), and appends the stop reason after the outcome. The brace initialisers of ComparisonRow in this file need the new field too.

Tests should pin the US conversion of output rate and of temperature, with the offset applied to values but not to differences. They should pin a limit caption like "Temperature Difference (°F) ≤ 45" for a 25 ℃ bound, and a margin text equal to the metric margin ×1.8 using the comma separator. They should check an SI input row reading 0.11 / 0.12 / +0.01 / +9.09 %. The existing power-row test needs its caption updated.